The camera view slows badly on very large maps. With a few hundred thousand to a million brushes, every frame still draws the whole scene, including everything behind the camera or off to the side. Each vertex also carries more data than it needs, which costs memory and bandwidth on the GPU. The view should keep a usable frame rate on such maps, with frames that look the same as now: every brush in view still drawn, and flat and smooth lighting unchanged. That is what makes editing very large maps practical.

Today `SceneRenderer::draw` binds the triangle or line element buffer and issues a single `glDrawElements` over `triangleIndices_` or `lineIndices_`, the counts saved at upload. The cost of a frame grows with the size of the map, not with what the camera sees. Each `SceneVertex` also stores the face centre as three floats, bound as attribute 5, and the layer as a full `GL_UNSIGNED_INT`. The fragment shader then computes flat lighting per fragment from an interpolated `centre`, even though the value is the same across the whole face.

The fix on the GPU side follows from what `CameraScene` is becoming. Brushes are laid out cell by cell of a grid over the map, and `visibleRuns(projection, out)` returns the runs of triangle and line indices for the cells that may show. So `draw` now takes the scene, asks it for the runs into a reused `visible_`, and draws them with one `glMultiDrawElements` per primitive. The offset of each run is `first * sizeof(std::uint32_t)` into the bound element buffer. I keep `runCounts_` and `runOffsets_` as members so a frame allocates nothing, and I return early when there are no runs. I could cull per brush or rebuild a compacted index buffer every frame, but both cost CPU time and uploads in proportion to the map. Cells keep that work in proportion to the grid, and the arrays stay as they are. The saved index counts are no longer needed, so `upload` and `release` stop tracking them.

For the vertex data, the centre becomes `toCentre`, an offset from the corner in half units stored as shorts, and the layer becomes an unsigned short. The attribute pointers have to match: `GL_SHORT` unnormalised for attribute 5 and `GL_UNSIGNED_SHORT` for the integer layer. I still need to check in `PackCorner` and `SceneVertex` that no corner-to-centre offset can overflow a short and that the layer count fits in sixteen bits.

Flat lighting moves to the vertex shader as a `flat out float flatLight`. It uses the same formula, the max of the dot product with the direction from the face centre to the eye and with the reversed view direction. Every corner of a face rebuilds the same centre and carries the same normal, so each corner gets the same value, and whichever is the provoking vertex gives the right light. It is computed once per corner instead of once per fragment. Unlit passes 1.0. Smooth shading stays per fragment from `point`, and it now replaces `flatLight` only when `lighting == 2`.

Both stages need `cameraLight` and the `eye`, `forward` and `lighting` uniforms. I put them in one shared prefix that carries the `#version 330 core` line, because GLSL requires that directive first. I then strip the version line from both stage sources and build each stage as the prefix plus its body. That keeps the lighting formula defined in one place, so the two stages cannot drift apart. The comment about lighting moves with it and notes that flat light is computed once per corner.

Other work follows from this. The header needs `drawRuns`, `visible_`, `runCounts_` and `runOffsets_`, and callers of `draw` must pass the scene. Tests should pin down that `visibleRuns` covers every brush inside the frustum after a rebuild and after an edited brush moves to the end of the arrays. They should also check that a scene with no visible cells draws without a GL error, and that flat and smooth lighting give the same values as before. The benchmark's larger generated maps, seen from above and from inside, should show whether the frame rate actually holds up.